While a mouse button is held in the editor panels, the tracking loops serve the host and pause only on some passes. A press over empty space, or on the length zone, can starve the host and spin a core. Every held-button pass should keep the host served and sleep briefly.

In StepPanel::mouse the loop calls pumpIdle only inside the branch that writes a step value and sets stepTouched. A pass that only adjusts the length zone, or touches nothing, goes straight back to pollPress. SliderBank does the same per branch, and MidiModePanel never pumps. The result depends on where the pointer happens to be. I will move the pump into the shared EditorPanel::pollPress so no panel can miss it. A firstPass flag, which the caller owns and pollPress clears, makes it run on every pass after the first. The first press then reacts without delay.

Pumping at the top of pollPress, before the buttons are read, also means a host that closes the editor inside its idle is caught by the existing window check on that same pass. Every caller of pollPress needs the new argument, and each per-branch pumpIdle goes. MidiModePanel probably needs a way to notice switch state that changed during idle. A test should check that pumpIdle runs once per pass except the first, including passes outside all zones.